The datalog settings' Browse button refuses a chosen file name as too long by counting characters, but the file system limit is in bytes. A path full of umlauts or other non-ASCII letters can pass the count and still be far over the limit once it is stored as UTF-8. A path with a zero character in it also slips through, and its base name would probably be cut short wherever it is handed on. Browse should measure the path the way the file system does. It should refuse zero characters with their own "Error" message, and keep accepting every name it accepts today.

Today `TDatalog_SettingsF::Change_File` shows the "Save FileName" box and asks the chooser for a path. It returns if the user cancels. If `path.size()` is greater than `datalog_base_name_max`, it shows "Filename too long." under "Error" and stops. Otherwise it cuts a saved `.txt` and takes the rest as the base name. `path.size()` counts UTF-16 code units, so "Ü" counts once even though it is two bytes in UTF-8. Nothing looks at a zero character at all.

I want the decision to come from one place that judges a base name the way the writer will use it. That place is `datalog_base_name_fault` from `settings/datalog_base_name.h`, applied to `path.toStdString()`, so the length is in UTF-8 bytes. `base_name_fault_text` turns the fault into the message, with empty text meaning the path is taken. I could have kept the inline comparison and simply switched it to `toUtf8().size()`. That would leave the zero-character case out, though, and the message text would stay duplicated. Other places that set a base name probably want the same rules, so sharing the helper is worth it. I check the whole path rather than the cut base name, because the base name is a prefix of the path and passes whenever the path does. A comment in `Change_File` says so.

That changes what the browse test has to say about each case. Its `BrowseCase` carries a `too_long` bool, and the Error box's text is hard-coded as "Filename too long.". I replace the bool with a `refusal` string: the expected text of the Error box, or empty when the path is taken. The modal handler closes the Error box only when a refusal is expected. The box count is one or two depending on whether `refusal` is empty, and the second box's text is compared with `c.refusal`. The old cases keep their meaning: empty refusal where the bool was false, and "Filename too long." for `length_245`.

The new cases pin the byte counting from both sides. A path of "/data/", 117 "Ü" and ".txt" is 244 bytes in UTF-8, the same byte length as the accepted `path_244`. It must still be accepted, with the base name being the path minus ".txt". A path of "/data/", 126 "Ü" and ".txt" is only 136 characters, well under what the old check allowed, but as UTF-8 it is over 244 bytes. It must be refused as too long, with no new base name. Together these show the count is in bytes and that the upper edge does not move for ASCII, since `length_244` still passes and `length_245` still fails.

For the zero character I build the path from string pieces around `QChar(0)`. A single literal containing it would end the string early. The expected refusal is "Filename contains a zero character.", and the base name must stay as it was. I put these cases before `cancelled` and give each a name, because the test names come from `what`.

In every case I still expect the chooser to get the dialog as parent and the old base name as its proposal, and the tooltip checks stay as they are. I also need to confirm that the message box header's new `controls/` path builds everywhere it is included. The existing "unicode" case should keep passing unchanged, since it is short in bytes as well.